The code asks the control library for device handles and for a device's temperature sensor handles in the same two-step way: first the count, then the handles. It is written out twice, and the two copies disagree. The device list caps the count the library reports back after the second call. The sensor list does not, so its caller has to re-check the array bound in its loop. I want one behaviour for both: the count handed back never exceeds the array, and the library's result is reported as before. That way no caller depends on its own guard.

Today `list_devices` calls `Calls.enumerate_devices` with a null array to get the count and returns 0 if that fails or the count is zero. It then caps the count at `CtlMaxDevices`, makes the second call, returns 0 if that fails, and caps the count once more on the way out. `list_sensors` follows the same steps with `Calls.enumerate_sensors` and `CtlMaxSensors`, but it returns the library's result rather than a count. It also never caps `count` after the second call. If the library writes back a larger number, for example because more sensors show up between the two calls, the unclamped value reaches `look_up_sensor`. Only the extra `i < CtlMaxSensors` test in its loop keeps it from reading past `sensors`. The rule sits in the wrong place and is duplicated.

I will pull the pattern into one helper that both paths call. It takes the list function, the owner, the handle array, the capacity and a count reference, and it returns the library's result. The two functions have different owner and handle types: `Api` for devices and the row's device handle for sensors. So a template over the callable, owner and handle fits better than a pair of fixed function-pointer signatures. Returning the raw `ctl_result_t` matters because `look_up_sensor` maps `CTL_RESULT_ERROR_DEVICE_UNAVAILABLE` to `Found::PoweredDown`, and that must still work for a failure on the first call. `list_devices` then reduces to "success gives the count, anything else gives 0", which is what it does now. `list_sensors` disappears. The loop in `look_up_sensor` can drop its own bound, because the count is now capped at `CtlMaxSensors` before it gets there.

Edge cases. If the first call fails or reports zero, the helper returns at once, with the count reset to zero and no second call. If the second call fails, the helper still caps the count but passes the failure on. `look_up_sensor` already sets `count = 0` on any non-success, and `list_devices` returns 0, so a partial count never leaks out. The cap before the second call stops the library from being told it has more room than the array holds. The cap after it covers a library that reports a larger total than it wrote.

A test should pin down that a fake library reporting more sensors than `CtlMaxSensors`, on either call, never causes a read past the array. The sensor choice should still prefer the GPU sensor over the global one among the handles that fit. An unavailable device on the sensor count call should still count as powered down and be asked again later. Device listing should give the same rows as before.